The IFF reader in the platform layer and the ILBM structure checks each walk an IFF file in their own way. The reader keeps its own stack of open containers, and the ILBM side has a separate in-memory walk whose comments promise that it behaves "as the reader does". Nothing ties the two together, so a fix to one can leave the other behind, and the checks could then judge a file differently from how the reader loads it. I want a single walk that both of them use, so that they agree by construction on cut files, padding, nesting depth and mangled chunks.

Today `IffWalk::next` does the whole job over a span. It checks that the outer header is a FORM, LIST or CAT, or a PROP when asked for one. It sets the outer end from the size, cut to the file, or from the file's end for `to_file_end`. It treats a chunk size above 0x7FFFFFFF as mangled. A chunk that runs past its container is mangled, unless that container ends at the file's end, in which case the chunk is cut. A nested container smaller than 4 bytes, or one found once `kMostDepth` containers are open, is also mangled. The walk steps over pad bytes and keeps its own `Open` stack. The reader repeats much of this with a `Container` stack, `enter_top_level` and a `leave_container` that seeks to the end of the container. That is two sets of rules meant to agree, and only comments keep them in step.

The cause is that the walk is tied to how bytes are fetched. One side holds a span and the other a seekable stream. I want the walk to reach bytes through a read callback, a context pointer plus a function that reads n bytes at an offset, and to live in the platform layer. The reader then supplies a seek followed by an exact read, and `IffWalk` becomes a thin subclass that copies from its span. I considered two other ways. One is to have the reader load the file into memory and reuse the span walk, but its arena is a fixed 256 KiB and files are streamed. The other is to keep both walks and test that they agree, which still leaves two copies to maintain. A plain function pointer with a context also avoids any allocation.

The in-memory callback must refuse reads outside the span without overflowing. It rejects a negative offset and an offset past the size, then compares the remaining length (size minus offset) with the request, so it never adds the offset and the request together. The subclass passes `&file_` to the base before `file_` is set, because the base is built first. That works only if the walker stores the context and does not read until `next()`. I need to confirm the base constructor does no reading.

`whole()` and `data()` now come from the walker's `start()`, `data_at()` and `data_size()`. These are 64-bit offsets, so they need casting to `size_t`. `whole()` still adds the pad byte when the span from the id to the end of the data is odd, and caps the result at the file size, so a file that ends right after an odd chunk gives no pad byte.

Three loops repeat the test "neither end nor mangled": in `store_prop`, `walk_chunks` and `IffPages::next`. I'll give the subclass a static `goes_on(Step)` and use it in all three. The local `is_container` goes away with the walk. On the reader side, the container array becomes an optional walker. `leave_container` keeps only the dropping of properties whose scope is at or above the given depth. The writer's push stack uses the walker's depth limit. The header now includes the walker's header, and `Outer`, `Step` and `kMostDepth` come from the base.

Tests should run the same bytes through the in-memory walk and through the reader and check that they give the same steps. The cases are an outer size past the file's end, a chunk that runs out of a cut file against one that runs out of an inner container, odd-sized chunks with and without a pad byte at the end of the file, nesting at exactly the depth limit and one level past it, a PROP as the outer container, and a LIST with a wrong size walked to the end of the file. `whole()` should include the pad byte only where the file actually has it.